The command-line entry file puts the opening brace of each function (usage, findCommand, main) on the same line as the signature. This breaks with the brace-on-its-own-line style used elsewhere in the project. The functions should follow that convention so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

In this file, usage, findCommand inside the anonymous namespace, and main each open their body with the brace on the signature line. Other sources are moving to a style where a function definition's brace sits on its own line. Class declarations like the test fixtures keep theirs inline. The layout is probably driven by a formatter configuration whose output these three definitions don't match yet. The fix is purely layout. I move each brace to the next line and leave the bodies, the usage text, the static command vector and the lookup loop exactly as they are.

I could hand-edit only the lines a reviewer would flag. I'd rather let the whole file match what the formatter produces, so a later run leaves no diff. Other files in the project are probably getting the same treatment, and they may need a look too. No behaviour changes, so no new test is needed. The existing CLI tests should still pass and show that the help text and command lookup are unchanged.